When the app is launched while another instance already owns the bus service, and handing the URLs over to that instance fails, the launch currently continues and opens a second instance beside the running one. It should instead report the error and exit with a failure status. Only a launch that cannot reach the bus at all should still start normally.

Right now a single try block wraps both `service.claim()` and `ApplicationService::forward(*urls, token)`, and one catch of `ServiceError` prints the message and falls through to building the store and running the app. That fallback is right when claiming fails, because then there is no bus and nothing else to talk to. It is wrong when the claim says `ownedByAnotherInstance` and only the forward throws, for example because the other instance does not answer. In that case a second instance comes up next to the first.

I'll split the two cases. I keep the claim result in a local that defaults to `Claim::owned`, and a failure during the claim is printed and treated as owning, so startup continues as before. The forward gets its own try, and if it throws I print the error and return 1. Tests should cover three things: a claim error still leads to a normal start, a forward error leads to exit code 1, and a successful forward still returns 0.